The link editor, like the page, catalogue, button, icon and package helpers, takes the whole main window class as a dependency. That ties each helper to the full window and makes it hard to build or test alone. Each helper should depend only on the window pieces it uses: the editor, page links, window events and a parent widget.

Today LinkEditor holds a TForm1& and uses it in three ways. It listens to TForm1's pageShown and documentOpened signals to hide itself. It parents its QDialog panel on the window widget. It reaches the rich edit and page links through the window. Because of that, the class needs the full window type. installEditing also passes &window as the QObject parent of every helper it creates. The other helpers have the same dependency, so I mean to switch them all to a narrower WindowParts reference. In LinkEditor that means three things. The signal connections go through m_window.events() to WindowEvents. The panel's parent becomes m_window.mainWindow(). The forward declaration and the member type change.

Keeping the same names for the accessors avoids touching each call site. I still need to confirm that edit() and links() resolve through WindowParts. installEditing now passes &window.mainWindow() as the parent, so ownership and destruction stay tied to the window widget. A test should check that the panel still closes when a page is shown or a document is opened. It should also check that the panel is still parented on the main window.